Requirements are judged against data that the code's signature does not actually tie to the code. A cdhash requirement is satisfied by the cdhash of any CodeDirectory in the signature, even one that was neither verified against the code nor covered by the CMS signature. Likewise, a requirement that names a root certificate by its hash can match a leaf that only names that root as its issuer, while a different key signed it. Requirements should see only cdhashes bound to the code, and only chains linked by the keys that actually signed each certificate.

Today `validateSlice` picks one CodeDirectory, verifies it against the code's pages, and then copies the cdhash of every CodeDirectory in `signature->codeDirectories` into `code.cdHashes`. For an ad hoc signature nothing else is checked. So every cdhash in the signature counts when a cdhash requirement is evaluated, whether or not that directory describes this code. On the chain side, `describe` links each certificate to an issuer chosen with `X509_check_issued`. That compares what the certificate says about its issuer. It does not check that the issuer's key produced the certificate's signature. A requirement on the anchor's hash therefore trusts a link that only the names and identifiers claim.

The cdhash fix goes in `validateSlice`. I append the verified directory's cdhash first. If there is no CMS, that is all. When there is a CMS, I add the other directories only if the signature covers them. The primary is what the CMS signs. Any alternate counts only if its hash is listed in `cms->cdHashes`. I skip `directory.slot` in that loop so the verified one is not listed twice. The existing check that the CMS vouches for a non-primary directory in use stays as it is. I could have filtered the list at the point where requirements are evaluated instead. But `VerifiedCode` is meant to be exactly what a requirement is judged against, so the binding rule belongs where it is built. I also update its doc comment to say which cdhashes it holds.

The chain fix belongs in `describe`: a candidate issuer has to be the certificate whose public key verifies the current certificate's signature, not just one whose name matches. The self-issued test on `current` probably wants the same treatment, and that needs a look. The `CmsSignature` doc comments should say that issuer means the certificate whose key signed it. `read` no longer claims to verify nothing; it just doesn't verify the CMS signature itself.

This test file gets three new slots. For the cdhash case, I sign two Arm64 executables with the same identifier and different page fillers. Then I overwrite the primary CodeDirectory of the second with the first's primary, which is the same size. The directory in use, SHA-256, still matches the code, so `validity` stays 0 and the file loads normally. A stored requirement with a cdhash opcode on the first program's primary cdhash has to give `requirementFailed`. I assert that the two blobs are the same size and differ, so the replacement is meaningful and `indexOf` finds the right bytes.

For the chain case, the test is data-driven so that the honest path is pinned next to the altered one. Both rows use `otherSigner` and a requirement made of the identifier combined with an anchor-hash opcode on the last certificate (index -1) and the SHA-1 of the root. In the first row the root really issues the leaf, and `checkValidity` returns 0. In the second row the leaf is issued under a certificate carrying the root's DER but a different private key. It names the root and travels with the root's certificate, and the result must be `requirementFailed`. `validity(path)` is 0 in both rows because the signature over the CodeDirectory is still valid. Only the chain judgement differs.

Edge cases to keep in mind: a signature with a single CodeDirectory still reports exactly one cdhash. A CMS that vouches for an alternate, through hash agility, still exposes it, so requirements written for SHA-1 or SHA-256 cdhashes keep matching signatures that really cover them. I should also check whether any other caller relied on `cdHashes` containing every directory, and run the existing hash-agility and requirement tests.